When the window is summoned with the desktop-wide shortcut and the user starts typing right away, the first keys are lost. They land nowhere, or in whatever window had the keyboard before the window manager hands it over. The shortcut also waits up to a tenth of a second before it first checks whether the keys have been released, which adds delay. Whatever is typed right after the shortcut press should reach the window's page, and the window should appear without that added wait.

Today onKey stamps the key's X event time on the window with gdk_x11_window_set_user_time. It does this before the early return for repeats, so every repeat restamps it. It then polls for release every 100 ms, up to 10 ticks. Stamping the time helps the window manager's focus-stealing prevention, but nothing captures the keys typed between the press and the moment the window actually gets focus, so they go astray. The slow first poll also holds back the show. The fix cannot live in this file alone, because it needs the whole window host. The host can decide to skip everything when the window already has the keyboard (the key then hides it). It can remember the request time for showWindow, so that present gets the key's time. It can also have its key keeper grab the keyboard until focus-in and hold the kept keys until the page is ready. So the constructor takes a GtkWindowHost instead of the GtkMainWindow, and GtkPlatform passes host_.

In onKey I move the call after the releaseSource_ check, so a held key's repeats do not re-grab or reset the time. Because typed keys are now kept, polling can start much sooner: every 25 ms, up to 40 ticks, which is still a one-second ceiling. A test should check several things. Keys typed just after the shortcut press reach the page in order. Repeats trigger only one request. Pressing the shortcut while the window is focused takes no keyboard.